In LANTransport::keepalive, the ping and token-renew sends discard their errors without any explanation. A reader cannot tell whether losing these packets matters. The code should state why a lost ping or renewal needs no handling here, so nobody adds retry or error logic that isn't needed.

Inside keepalive, the kPing branch increments pingSeq and calls SendUntracked with IgnoreError. The kRenew branch calls SendTracked with an auth packet built from BuildAuthPacket and AuthRenew. Neither branch says what happens when the packet doesn't arrive, so the dropped error looks like an oversight. The behaviour is fine. Pings repeat, and I'll note the half-second follow-up interval in the comment. A renewal is tried again at the next tick, which comes well before the token expires. A stream that can't send at all is caught by the liveness watch, which should probably be confirmed before I rely on it in the comment.

I'll add comments only and leave the code alone. Putting a retry or error propagation into these branches would duplicate what the tick cycle and the liveness check already do. Since nothing functional changes, no test needs adjusting.